A level in progress cannot be saved and resumed. When the player quits mid-level, the money, week count, goals met, patron numbers and weights, pass history, the pause, sound, erase and info modes, and the placed buildings are all lost. We want saving a running level and later restoring it between turns, exactly as it was. A save must also refuse to load if any data file the level was built from (the catalogue, the level file, its components, its board and its grounds) has since changed or gone missing. Otherwise a restored game could silently run against different rules.

Today LoadLevel hands the catalogue's path for level n straight to ReadLevel, and Unload resets the squares, zeroes the layout and clears the placed buildings. The session state lives in many private members: level_number_, played_level_, run_state_, outcome_, passcode_, budget_, tick_count_, week_number_, goals_met_, patron_count_, weights_, the last income, opcost and suspect figures, last_pass_tick_, passes_, and the player flags. Nothing outside the session can read them all at once or set them back. The session also keeps no record of which files it read.

For capture and restore I want one plain struct, CarriedState, that Carried fills and RestoreCarried writes back. It is a value type with a defaulted operator==, so a test can compare a round trip directly. I prefer this to a pile of getters and setters, because a save reader needs the whole set together and the whole set restored together. RestoreCarried also takes a BuildingTable and assigns it to placed_. BuildingTable::Restore validates the entries beforehand, so the session only has to accept a checked table. upkeep_busy_ is not part of the struct; I set it to 1 on restore. Whether that is the right value between turns needs a look against how the run loop uses it. The restore is only meant to run between turns, with the saved level already loaded.

For the fingerprints, right after ReadLevel succeeds I record "levinfo", the level path, each component's file, the board file and every square file from 1 to Sqs(). Each is hashed through FileFingerprint on the host's resolved path, and a missing file gets 0. Taking the prints inside the same try keeps a failed load from leaving half a list. The level path has to be bound to a local so both calls see the same string. Unload clears prints_, so DataPrints is empty whenever no level is loaded. I take the prints at load time, not at save time, because what matters is the bytes the level was actually built from. The snapshot code compares them against the files on disk when a save is read.

The header needs <vector> and the fingerprint header, a private TakePrints declaration, and the prints_ member.

Tests should check four things. First, DataPrints lists the files in that order after a load and is empty after Unload or a failed load. Second, Carried followed by RestoreCarried on a fresh session gives an equal CarriedState and the same building table. Third, changing one byte of a component file makes the check report that file as changed. Fourth, deleting a file makes the check report that file as missing.